Reading a settings or XML file should never hang and never swallow unbounded memory. Today the readers check the path and then read it in separate steps. Something placed at that path can be a FIFO, or a link to one, which blocks the process until a writer appears. It can also be a huge file, which gets read whole. We want a file read that takes only a regular file, following symbolic links, up to a caller-given size. Anything else, including a file that grows past the bound while being read, must fail at once and return no bytes.

Right now `ReadFileHead` opens the path plainly and loops over `read` into a 64 KiB buffer until it has `maxBytes`, retrying on EINTR. Callers that want only regular files check first, as the XML loader does with `StatFile` and `isRegularFile`, and then call `ReadWholeFile`. The check and the read look at the path twice, so what gets read may not be what was examined. The `open` also has no flags that would keep it from blocking. On a FIFO with no writer, `open` itself waits. A settings loader would be stuck indefinitely.

I'll pull the read loop out into `ReadUpTo` so both readers share it, and add `ReadRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal returns immediately. It then calls `fstat` on the descriptor it opened, not on the path, and requires `S_ISREG` and a size no larger than `maxBytes`. Stat-then-open would keep the race, and `O_NOFOLLOW` would reject links that the callers want to follow. The file may grow between `fstat` and the reads, so I read up to `maxBytes + 1`. Getting that extra byte means the file has grown past the bound, and the read fails. When `maxBytes` is already the size_t maximum I don't add one, so it can't overflow. I `reserve` the stat size up front. That and the appends can throw on an absurd size, so I catch `std::exception` and treat it as failure. On any failure I swap in an empty string so a big reservation is released, not just cleared.

The header needs a declaration and comment for the new function. The XML document's `LoadFile` should switch to it with an unlimited bound, replacing the separate stat-and-read. The settings reader probably needs to switch too, with a real bound. I'll also have saved XML go through `WriteWholeFile` with owner-only permissions, since requests may carry a password.

Tests should cover three cases: a FIFO at the settings path, a symlink to a FIFO, and a regular file truncated up to 2 MiB. Each should end with no setting found and never hang. I'll run each case in a death-test child with an alarm, so a wait fails the test instead of hanging the suite. A valid file must still load afterwards. The save test checks the 0600 mode and that a hard link to the old file still holds the old content untouched.